The BuildFlowTest case that checks depth-first module building and dry loose assignments sets up its module hierarchy with long runs of paired track and untrack calls. It is hard to read, the nesting of top, a, a1 and b cannot be seen at a glance, and it is easy to close modules in the wrong order or forget to close one. I want the setup written so the nesting is visible in the code's shape and every module opened is reliably closed. The behaviour under test must stay exactly the same.

Right now the test builds each module with make_module and then brackets its contents with track_module_at_com_init and untrack_module_at_com_init by hand. The hierarchy is top containing r, v, w, then a containing a1 containing ra1, then b containing wb. The untrack calls have to mirror the track calls in reverse, and nothing but indentation-free line order tells the reader which registers and wires belong to which module. Forgetting or misordering an untrack would quietly change the ownership the test asserts on.

I'll use a scoped helper, described_module, which I expect lives in the hcp test support header, so I need to include hw_component/hcp_test_support.hpp. It takes the arena, a name and a lambda. It should make the module, track it, run the body, untrack it and return the ModuleIdent. Nesting lambdas then mirrors the hierarchy exactly. Because the handles are created inside the lambdas, r, v, w, ra1, wb and bm become locals declared up front and assigned through a by-reference capture. They lose their const, which is fine for a test. Neither a nor a1 is referred to later, so their return values can be dropped. top is still kept for set_top_module.

The one thing to check is that the helper tracks and untracks in the same order as the manual version, and that the body runs between the two. That way the components land in the same modules and the depth-first order the test asserts on does not change. All the assertions after set_top_module, including the loose gen_basic_assign, stay the same. The test should pass unmodified in what it checks.